The encoder hands a span to a path's SIMD kernel whenever the next byte is ASCII or a lead byte from 0xE1 to 0xEF. Only one kernel takes that whole U+1000–U+FFFF range, though; the others only take Hangul syllables. On those paths, text heavy in non-Hangul characters in that range, such as Hanja, probably calls the kernel over and over for nothing before falling back to the per-unit steps. The encoder should offer a path's kernel only the lead bytes that kernel can actually take, with output unchanged.

Right now `kernel_may_take` has one fixed test for every path: b < 0x80, or b between 0xE1 and 0xEF. Its own comment admits the range fits only some paths ("Hangul syllables, and on some paths every character there with a code"). The encoder's loop calls the kernel when that test passes, along with the reach and room checks. It then advances by however far the kernel got. For a path whose kernel only handles Hangul, a lead such as 0xE4 still passes the gate. The kernel probably stops at once, so the call is wasted and the unit goes through the per-unit steps anyway. I still need to look at how the loop treats a zero-length advance, to be sure it really falls through to the per-unit code and does not re-enter.

Narrowing the global test to the Hangul leads is not an option, because the avx512vbmi2 kernel does take all of U+1000–U+FFFF and would lose work. Teaching each kernel a cheaper early exit would still pay for the call. The knowledge belongs with the kernel, so each path header will state the leads it takes. The encoder will carry that range beside the function pointer in a small per-path struct, built through the same `CP949_DECODE_PATHS` list that fills `kernels`. Then `kernel_may_take` compares against that path's `first` and `last`, and ASCII still always passes. The shared header defines the range type and a `hangul_leads` of 0xEA–0xED. sse2, avx2 and neon use `hangul_leads`, avx512 reuses avx2's range, and avx512vbmi2 keeps 0xE1–0xEF.

Every header has to provide `encode_leads` in its stub branch too, when the kernel is not compiled in, or the list will not build. For an unsupported path, `kernel_of` returns a null run with `hangul_leads`. The range is never read there, because the null check comes first in the gate. `encode_with` takes the struct by value instead of the bare pointer, and callers that passed a pointer or nullptr need checking.

Tests should check that every path produces byte-identical output and the same bad-unit reports as the portable steps. The input should mix ASCII, Hangul, and characters with leads at the edges of the ranges: 0xE1, 0xE9, 0xEA, 0xED, 0xEE and 0xEF. Inputs should also be long enough that the `encode_in_reach` and `encode_out_reach` conditions hold, so the kernels actually run. If a hook exists to count kernel entries, a check that a Hangul-only path is never entered on a 0xE4 lead would pin down the gain itself.